A line like `CreatePopupMenu(#Menu_1) : SetMenuTitleText(#Menu_1, 0, "x")` yields a bogus object name. The scanner runs past the popup menu's closing bracket to the comma of the next call, so `Menu_1` is not recognised and duplicate checks are wrong. The name should stop at whichever of "," or ")" comes first, for every command kind.

Today `ConstantName` cuts the constant from the command's bracket to the next comma found by `FindString` from that bracket. Only when no comma is found at all (`FindString` returns 0) and the caller passes `closingBracketEnds`, which `Collector` does only for `Kind::Menu`, does it fall back to the next ")". So a comma-free call followed by another call that has commas picks up that later comma. The name then becomes something like "Menu_1) : SetMenuTitleText(#Menu_1", not "Menu_1". The fallback is the wrong rule: ")" should always count as an end, not only when no comma follows anywhere.

I'll look up both the comma and the closing bracket and take the nearer one. If only one is found I use it, and if neither is found the result stays 0, as it does now. Because a command's own closing bracket always follows its first argument, there is no reason to keep this Menu-only, so I drop the flag and its argument at the call site. Multi-argument commands are unaffected, since their comma comes before any ")". `CreateStatusBar(#S, WindowID(#W))` still ends at its comma. A test should pin down that the popup-menu-then-call line yields exactly "Menu_1" with no duplicate error.